The unit tests for the calculator's matrix functions repeat many lines whose exact output the matrix_functions batch test already pins: plain Sum, Det, Inv, CharP, RREF and Roots results, several error codes, and the SVD shape check on U and V. Each of these facts then has two homes, so a deliberate behaviour change has to be edited twice and the two can drift apart. The unit test should keep only the cases the batch test does not cover, each noting why it is there. It should also read shorter and drop the boilerplate it shares with the other matrix test files.

Right now `ClCalculatorMatrixFunctions.ValuesAndErrors` builds a named `ClLine_Case aCASES[]` array and passes it to `checkLines`. The array mixes two kinds of line. Some are ordinary: `Sum ([1, 2; 3, 4])`, `Inv ([2])`, `CharP ([2, 0; 0, 3])`, the RREF and Roots examples, and the error codes 9, 10 and 22 for bad shapes. Others probe an edge: the 1e-16 × ‖M‖ × n determinant threshold, overflow of the norm inside that threshold, `Tran` not conjugating, and errors raised inside a chain. The ordinary ones are already pinned, output and all, by the batch test under tests/batch/matrix_functions. Keeping them here as well only makes every intended behaviour change cost two edits.

I will keep a line only if it tests something the batch transcript does not. That leaves the complex entries in Sum and Min; the two-column Max; `Tran` with an `i` entry, now commented "no conjugate"; `Det ([1, 0; 0, 1E - 15])`, now commented as lying above the threshold and so kept; `Det ([2, 1; 1, 2])`; the 1E160 and 1E200 overflow guards; the shape errors for Det, CharP, Evals and Schur; the Evals ordering; `RREF ([2; 4])`; `Roots Ones(1, 513)`; and the chain lines `Inv Det ([1, 2, 3])`, `Evals Exp ([1000])` and `SVD Exp ([1000])`. The snapped-to-zero `1E - 17` determinant and `Det Inv ([1, 2; 2, 4])` go, because the batch file probably covers them. I need to check that before I delete them, so that no edge ends up pinned nowhere. A short comment above the test will say the remaining lines are there on purpose and the rest live in the batch file, so nobody puts the duplicates back.

I also drop the tail of `SideResultsOnlyOnSuccess` that ran SVD on a 3 × 2 matrix and checked the row count of the values, the rows of U and the columns of V. That it leaves U and V readable on the next line is a transcript-level fact, and it belongs with the batch output. The earlier part of that test stays: U and V keep their old values when the call fails, and only successful calls set them.

There were two ways to cut the boilerplate. One was to keep the named array in each file. The other was to pass a braced list straight to `checkLines` and let error cases omit the expected matrix, so that `{"Det ([1, 2, 3; 4, 5, 6])", 9}` replaces the trailing `{}`. I prefer the second. It only compiles if `checkLines` accepts an initializer list and `ClLine_Case` defaults its expected value, and that is a change to the shared test helper, which I still need to look at. The same goes for `gc_dEPSILON` and `gc_zI`. This file and the argument-list test both define them locally, and `gc_zI` is still used here, so they have to move to a shared header that both files include. I need to confirm nothing else still defines them, or the build will hit duplicate definitions.

The argument-list test gets the same treatment, with the same comment, the same braced form and the same pruning of lines the batch test already pins. The two files should stay alike.

After this, every remaining case should still pass unchanged, with the same inputs, error codes and expected matrices as before, only written more briefly. The real check is the batch test. It must still pin every ordinary line removed here, including the SVD shapes, so coverage only moves and does not shrink. If I find a line the transcript misses, I will add it there rather than keep it here.